Viewpoint names per subject cannot be changed today: every screen shows a fixed table of names. Teachers need to rename a subject's viewpoints and have the names kept across runs. A settings file whose names were never changed must stay exactly as it is written now.

Today AppSettings::read loads the general keys and the criteria through loadCriteria. It reads no viewpoint names at all, and save writes none. So data.viewpointName can only hold the built-in table, and the score entry lists show exactly that. I'll declare a loadViewpointNames next to loadCriteria in this header and call it from read after the criteria. I'll also extend the comment on read to say the names are read too. For each subject and viewpoint, a missing key falls back to ViewpointNames::olderTable(). So does a stored name that ViewpointNames::problem rejects, for example one edited in by hand.

On save, I'll write only the names that differ from the older table. Where a name is back to the older one, I'll pass its key to SettingsStore::write as removed. That keeps stores whose names were never changed unchanged, which probably needs a look at write's new signature. A test should pin down a few things: the round trip of a changed name, key removal when a name is reverted, and the fallback for an invalid stored name.